Several places in the text helpers still hand-roll the same low-level Unicode plumbing. quoted_name and the UTF-16 walker each decode surrogate pairs themselves, the YAML writer loops over next_code_point by hand, and the config loader keeps a private copy of the UTF-8 byte-order mark. The copies can drift apart. The text utilities should offer these pieces once so every caller decodes text the same way.

Today walk_utf16 and quoted_name each have the same loop. If a high surrogate is followed by a low one, they combine the two and skip ahead. Any other surrogate counts as unpaired. The two callers differ only in what they do with a lone surrogate: the walker substitutes U+FFFD and marks the text unclean, and quoted_name emits a \u{...} escape of the raw unit. So the shared decoder must not replace anything. It should return the raw value and a flag saying it was unpaired, and each caller keeps its own policy. A lossy decoder that replaced surrogates would not work for quoted_name. I'll declare next_utf16_code_point in the UTF header, taking pos by reference so callers can step through the text. A low surrogate followed by a high one, or a high surrogate at the end of the text, must still come back as unpaired and consume exactly one unit.

I'm also adding code_points, which collects next_code_point results, so the YAML writer's private-use scan can use a range-for. UTF8_BOM moves into the text namespace, and the config loader refers to it as text::UTF8_BOM. Tests should pin these cases: a valid pair, a lone high surrogate at the end, a lone low surrogate, a reversed pair, and quoted_name still escaping a lone surrogate as \u{d800}-style hex. code_points on malformed UTF-8 should yield U+FFFD for each bad byte, as next_code_point does.